Undoing or redoing a master volume change, such as the ribbon's microphone volume, has no effect today. The device memory and the slider keep the newer value. Undo and redo should restore master volumes like every other setting, so that history is trustworthy.

EditJournal::undo and redo pass the recorded before or after image to WriteDifferences, which writes only the fields that differ. Master volumes are skipped in that differing-only path. They are left to the full write's soft start, so a journal step that only moved a master volume sends nothing when it is undone or redone. I want WriteDifferences to take a way of handling master volumes, so undo and redo can ask for them to be restored. Other callers keep their existing behaviour and don't inherit a jump in volume.

I pass MasterVolumes::Restored from both undo and redo. The restoring_ flag around the calls stays as it is. Each other caller of WriteDifferences probably needs to name its choice explicitly, and those call sites still need a look. The shell history test currently marks the microphone-volume undo as an expected failure. That mark should go, and the test should also check that the slider returns to the value shown before the edit.